Copying text in a Windows program running under the X11 display backend leaves it stuck inside that program. Other X programs on the same display cannot paste it, and text copied in native X applications never reaches the Windows clipboard. The clipboard should be shared through the X CLIPBOARD selection in both directions. Text put on the Windows clipboard should be offered to other X clients, including as UTF-8. Text owned by a foreign X client should be readable from the Windows side. When another program takes the selection, the Windows clipboard should learn it has lost ownership.

At present X11Backend only translates input and window events. process_events takes the mutex, pulls each event with XNextEvent, drops anything XFilterEvent consumes, and passes the rest to translate() and then perform(). Nothing answers SelectionRequest or notices SelectionClear. The backend never calls XSetSelectionOwner, and it never reads another owner's data. The user-side clipboard therefore has no way to reach the X server. The DisplayBackend interface needs hooks for this, and the X11 backend has to implement them.

I plan to put the selection protocol in its own X11Clipboard object, created in the constructor with dpy_ and root_ once the input method is open. The backend then exposes three thin overrides: claim_clipboard, foreign_clipboard_present and read_foreign_clipboard. Each takes the recursive mutex and checks alive() before touching the display. read_foreign_clipboard returns nullopt when the display is gone, and foreign_clipboard_present returns false in that case. I could fold selection handling into translate() and perform(), but conversion replies and INCR-style property work have nothing to do with window actions. Keeping them apart also makes the clipboard logic testable on its own.

In the event loop I ask clipboard_->handles(ev) before translate. A matching event is handled in place and skipped. on_event reports whether we lost ownership, and I OR that into a local flag. I call user::clipboard_lost_to_display() only after the loop ends, outside the lock. The user-side clipboard code will probably take its own locks or send messages, and calling it while holding the display mutex could deadlock or re-enter. Batching also means several SelectionClears in one pass produce a single notification. One thing to check is that read_foreign_clipboard, which blocks waiting for SelectionNotify, does not swallow events meant for the window path. That depends on how the clipboard object waits. The user clipboard code also has to call claim_clipboard on SetClipboardData or EmptyClipboard, and consult the foreign owner in GetClipboardData. Other backends need stub overrides.

Tests should run against a private Xvfb and use a second Xlib connection as the "other program". Setting CF_TEXT from an owner window should make some window the CLIPBOARD owner. A conversion to UTF8_STRING should return the exact UTF-8 bytes, including multibyte characters. The reverse path also needs coverage: text owned by the other connection should appear through GetClipboardData. When the other client takes the selection, our side should see the loss.